When an application callback running on an event loop's own thread ends the SDK, the loop is stopped from inside that thread, which cannot join itself. The thread is then left to the loop's destructor or lost. Such a thread should be handed over so it is joined elsewhere, like other library threads, once its current task has returned, and should signal when it is finished.

Today the loop thread in the EventLoop constructor runs core->run() and simply ends. The EventLoop owns the thread_, so an owner that stops the loop from the loop thread has no way to get it joined later. I want the loop to give up thread_ to the caller, and to have the thread run a caller-supplied final action once run() returns. The caller can then list the thread and mark it finished. A caller-side wrapper that posts a task cannot do this, because posted tasks stop running once the loop stops, and the mark has to come after everything else.

The tricky case is the race with the thread's end. After run() returns, the thread takes core->mutex, sets threadDone and takes lastAct. releaseThread, under the same mutex, either stores lastAct or sees threadDone and runs it right away on the caller. So the action runs exactly once, and never while core->mutex is held. The caller must not hold the locks its action takes across the call, because the action may run inline.

A test should cover both orders: the release before the thread ends, and the release after it. In each, the mark should be set exactly once, and the returned thread should be joinable elsewhere.